The MFC-style window class converts itself silently into a raw window handle wherever a handle is expected. A window object can therefore be handed to any Win32 call with no visible sign, which makes the handle boundary hard to see and easy to misuse. I want that conversion gone, so every place that needs a handle asks for it explicitly. The sys-command message-map entry should also go from the shim's supported set. Anything that still handles that message should map it as a plain message. Everything must still build and the message-map tests must still pass.

Today CWnd carries `operator HWND() const`, next to `m_hWnd` and `GetSafeHwnd()`. In the message-map tests this lets a CBaseWnd, CDerivedWnd, CSelfDrawn or CFilter go straight into `::SendMessageW`, `::SetWindowTextW`, `::GetDlgItem`, `::GetDlgCtrlID`, `::ClientToScreen`, `::GetWindowLongPtrW`, into `WalkPreTranslateTree`, into `MakeWindow(parent, id)`, and into `dis.hwndItem` and `msg.hwnd`. None of those spots show that a conversion happens. Once the operator is gone, each of them fails to compile until it names the handle.

I am removing the operator rather than marking it `explicit`. An explicit operator would still let `static_cast<HWND>(w)` through, and that adds a second spelling for what `m_hWnd` and `GetSafeHwnd()` already give. The code reaches into handle members elsewhere, for example `pDC->m_hDC` and `pWnd->m_hWnd` in the GDI code, so I use `w.m_hWnd` throughout. That keeps the fix mechanical and uniform. In each fixed call the object's handle is what the old conversion produced, so the behaviour of those calls does not change. Only the spelling does.

The same pass takes out `ON_WM_SYSCOMMAND`. That macro called a typed `OnSysCommand(UINT, LPARAM)` and then returned 0. The message still needs handling in places, and `ON_MESSAGE` already covers that generically. So BenchDlg maps `WM_SYSCOMMAND` to an `LRESULT OnSysCommand(WPARAM, LPARAM)` that casts `wParam` to `UINT`. It still returns early for `SC_SIZE` after masking with 0xFFF0, and it now returns `Default()` in the other cases instead of discarding its result. CBaseWnd in the tests loses its `OnSysCommand` handler and its map entry. It was only there to exercise that macro.

The test that covered the macro has to change with it. `EachHandlerSignatureGetsItsArguments` drops the part that sends `SC_CLOSE` and checks that the window survives and the class procedure never saw the message. The call log it compares against no longer includes "syscommand". The remaining order, ncdown, ncdbl, dbl, up, size, erase, stays as it was. I am not replacing the dropped check with one that sends `WM_SYSCOMMAND` to a CBaseWnd. Without a handler that message would go to default processing, and `SC_CLOSE` would probably destroy the window mid-test.

Other call sites that lean on the conversion need a look, since any of them now breaks the build. In the app test, `::PostMessageW(*mainWnd, ...)` becomes `mainWnd->m_hWnd`. The dialog tests' `::SetWindowTextW(d, ...)` needs the same change. Beyond what I have found, I should go through the whole project for CWnd or derived objects handed to Win32 calls, comparisons and assignments to HWND. Non-test code may rely on the conversion too. The compiler will list them, but I should read each site rather than blindly add `.m_hWnd`, in case a pointer or null-object case wants `GetSafeHwnd()` instead.

For tests, the existing ones already pin down what matters once they compile again. Commands match both id and notification code. A derived map wins and chains to its base. `Default` hands the current message to the class procedure. `WM_DRAWITEM` is reflected to the control's own object, and falls back to the parent's class procedure when the control has none. `WalkPreTranslateTree` walks leaf to mid to top and stops after `hWndStop`. The wrapper checks cover text, styles, geometry and `FromHandle` on a child by id. The BenchDlg sys-command log still records each `nID` and leaves sizing to the window system.